Choosing a birthplace today means clicking a region button, then a country, then finding the city in a long list. Someone who knows only the city's name has to guess where it lives in the atlas. Typing a letter in the country or city list also fails to jump to the entry, because the entries start with blanks. The chooser should find a city by name from a few letters, in any case and with stray spaces. Choosing a result should pick its region, country and city exactly as the clicks would. Typing in the lists should reach entries despite their blanks.

The place chooser fills ListBox1 with the countries of a region and ListBox2 with that country's cities, and only clicks drive it. The entries are padded with leading blanks for the fixed-width layout. Qt's built-in keyboard search matches on the item text from its start, so typing "у" never reaches "  Украина". I'm adding two things. The first is a search field, EditFind, with a result list, ListBoxFound, that shows "city — country, region" lines. The second is a type-ahead helper, SkipLeadingBlanksInTypeAhead, installed on both lists; the main form's two person lists can reuse it.

Choosing a search result must not become a second path that writes the place record itself. It should set the region, the country row and the city row, and then go through the same code the clicks use. That way OK (BitBtn1) fills CoordText and the time zone exactly as before. Enter in the field takes the first hit. A click or activation takes the chosen row. The search index is built lazily from DataDir. It is dropped in FormShow and after AddCity succeeds, so a city just added is found. The query is converted to Windows-1251 untrimmed. A character that code page lacks simply yields no hits, because no atlas name can start with it. FormShow clears the field with its signals blocked, so reopening does not fire a search.

The type-ahead on the lists also has to act like a click. Moving the current row to "Украина" should load its cities, not just highlight the row. The helper probably needs to emit whatever the click path listens to, or the form must react to current-row changes. That needs a look when I wire it.

The test should pin the field's accessible name, "Поиск города". It should check that "  мОСк" gives exactly one hit, "Москва — Россия, СНГ". After Enter, ListBox1 and ListBox2 should show Россия and Москва. OK should then mark the place chosen and set the coordinate text " 37°37’ВД  55°45’СШ". The test then reopens the chooser, clicks BitBtn5 and sends key presses "у" and "к" to ListBox1. The current country should become Украина, and ListBox2 should hold its one city, which shows the country was chosen as a click chooses it. I'll also add a grab of the chooser with "мо" typed, saved as chooser_search.png, next to the existing screenshots.